The settings string cannot name a serial device server. A URL such as "rfc2217://[::1]:4001" contains colons, so it gets mangled where a plain port name would not. Such a URL should work as the device name, with or without line settings.

The settings string probably splits the device name off at its first ':', which fits "COM3:9600,8,N,1" but cuts a server URL at its scheme. The colons inside the bracketed IPv6 host would also mislead a naive search. I want the name to run through the port and end at the first ':' after it, so "rfc2217://[::1]:4001:9600,8,N,1" still splits cleanly. A bare URL with no line settings must still name the device, since a server's settings string needs none. withPortDigit also needs a look: a URL has no port digit to swap, so picking a local port should replace the whole name rather than edit its fourth character.

Tests should pin the split with and without trailing settings and with a bracketed host. They should check that withBaudText finds its ':' after the port, not inside the URL. They should also check that a chosen port replaces a URL name. The fake stream socket needs a write hook so a test can play the server's side as the agent writes.